Today rumbla-feed can only go live through one raw --ws URL. It should also take earthquake telegrams straight from named live services (dmdata, wolfx, p2pquake), with optional drills, a silence limit and a status file. This lets users run a live feed without their own relay.

Right now FeedOptions carries one live mode, WebSocket, backed by a single Url. main builds a WebSocketSource from it and runs until the app exits. There is no way to name a service, pass it credentials, choose endpoints, or say whether drill telegrams should pass. I want one Live source kind that covers both --ws and a list of --source names. So I rename WebSocket to Live instead of adding a parallel enum value. Url stays, but it is now empty when --ws is not given. I add Sources, a DmdataSettings block (from dmdatasource.h), the wolfx and p2pquake URLs, Drills, SilenceSeconds defaulting to 30, and StatusFile.

The parser has to fill these and reject bad input. That means an unknown source name, dmdata with no key, bad class lists, mixing a source with files or watch, and plain ws:// or http:// to hosts other than loopback. main must hand Drills to the Feeder and build the live sources from the whole options struct. The usage tests should pin each of those error messages exactly.